Some lines in the firmware-load wait tests, and nearby code, run past the project's column limit, so the formatter or lint check flags them and they are hard to read. The inline quit-message predicate passed to the window wait in particular forces an awkward wrap of the call. I want these spots reflowed or simplified to fit, with no change to what any test checks or how it behaves.

In AQuitToTheWindowEndsTheWaitAndLeavesTheLoadAlone, the quitWait lambda passes a second, inline lambda that matches kQuitDuringLoad straight into WaitForQueuedOrReadable. That nests lambdas in a single call and pushes the arguments onto an oddly indented continuation line. The window tests already pass a named matcher, kIsTwo, so I'll follow that pattern: hoist the predicate into a named constexpr of type platform::Window::Match and call WaitForQueuedOrReadable(kIsQuit, fd, ms, &found). The predicate captures nothing, so it can live outside quitWait. A constexpr only compiles if Match is a literal type, probably a plain function-pointer alias, and I still need to confirm that. If it turns out to be something like std::function, I'd use a plain const instead.

The other long line, the final EXPECT_EQ on last in the inotify-less test, only needs its streamed message moved to a continuation line. The message text and the compared expression stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing tests should build, pass as before and report the same failure messages, and the formatter check should no longer flag these lines.